The --tolerance option is accepted today but has no effect. The field and surface commands always run the exact sum over every facet, even on models large enough that an approximate evaluation would be much faster. A tolerance in (0, 1) should let the faster tree engine be used where it pays off. --exact, or no tolerance, should keep the exact sum.

Body's constructor takes the mesh and a thread count. It computes the volume and centroid, then loads the facet corners into engine_ and sets the threads. Nothing passes a tolerance through, so the engine cannot choose anything but the exact path. The help text even says the exact sum meets every tolerance. I'll add a tolerance argument to Body that defaults to 0, so existing callers keep their behaviour. I'll call engine_.SetTolerance before Load, because the engine probably needs to know the tolerance when it builds its structures. That is why it goes there rather than as a setter after construction.

The command line then passes 0 when --exact is set and c.tolerance otherwise. I'll reword the help text to match. Because the engine decides whether the tree is faster, Body also passes an expected point count through to engine_.Expect. I still need to check how the engine treats tolerance 0.

Tests should pin three things. Tolerance 0 must give the same bits as before. A nonzero tolerance must stay within that relative error of the exact result. The output must not depend on the thread count.